Two gaps in the main window. Users cannot drop backup or database files onto it to open them; they have to go through the menus. And there is no way to turn off the automatic version check, which some users want so the app does not contact the vendor on its own.

Right now startUpdateCheck sets up the two network managers and shows the last advertisement. It then returns early only when isUpdateCheckDue says the interval has not passed. There is no user choice involved. I want a preference test ahead of the due test. Because of short-circuiting, isUpdateCheckDue is not even evaluated when checks are off, so any bookkeeping it does is probably skipped too. That still needs a look. The managers and the advertisement text are still set up either way. A test should pin down that no request goes to versionCheckUrl when the preference is off, and that the timing behaviour is unchanged when it is on. Where that preference lives and how it is edited still needs wiring elsewhere.

For dropping files, I would rather keep the drag events and file-type sorting out of an already large MainWindow. So I put them in a small helper that attaches to the window. I construct it in the constructor after connectViews and the command dialogs exist, since an import will probably go through the same actions. It has to be in place before subscribeToDevices and addLocalDatabases run. It takes the window by reference, so I need to confirm it parents itself to the window and is not leaked.